The data-processing window keeps its loaded file's derived state in loose members: a fitted base line, a version counter, and per-series after-draw hooks that recompute results. Each caller refits or rereads on its own, so the base line and results can drift apart. The wanted outcome is one owned copy of the loaded file behind a single model. Base line values, export parameters and result updates should all read from that model.

Today LoadDataFile reads into a local LoadedDataFile and checks it, so a failed file leaves the window untouched. It then fits Base with tavi::FitBaseLine over Series1->Ys(), expands it into a temporary vector through BaseLineValues, fills SeriesLine0 from it and bumps baseVersion_. Export reads Base.Slope and Base.Offset directly. Results get recomputed from the OnAfterDraw hooks on SeriesLine0 and Series2. So the base line comes from chart data, not from the file, and a version counter is needed to tell whether it changed. I want the window to keep its own copy in file_ and hand it to model_.Load. The line then comes from model_.BaseLineY() as a span, and export uses model_.Line(). Results follow ResultMarker.OnMove calling UpdateResults instead of draw hooks.

The local must be renamed from f to loaded so that f can be a const reference to file_. Then the rest of the function reads the window's copy. The read-and-check-first order stays. I clear loaded_ before swapping file_ in, because the old state is no longer valid at that point, and set it again at the end. Moving into file_ before model_.Load matters if the model keeps a reference. In the destructor, OnMove has to be cleared before the markers detach, since the hook calls into charts that are going away. A test should pin down that the plotted base line, SeriesLine0 and the exported slope and offset agree after a load. It should also check that a failed load keeps the previous file and line.